The snapshot tool opens the editor and writes it out as a PNG, but it only does this at 100 %. There is no way to see how the editor looks at the larger scales the plug-in offers unless someone first changes their own saved settings. I want to pass a scale on the command line and get a picture of the editor opened at that size. Clicks given before the capture should still be written in the editor's unscaled coordinates, so one set of clicks works at every scale. If the editor does not come up at the requested size, the tool should say so and fail.

Today the tool parses --program, --so, --out and any number of --click x,y options. It asks the plug-in for its editor size, makes a host window that size, opens the editor and idles it. It then turns each click into screen coordinates through display.toScreen and sends it as a user would. No scale is involved anywhere, so the editor opens at whatever the plug-in reads as its default. For a normal user that default is 100 %.

The plug-in probably takes its starting scale from a saved default under the user's config directory. I'll write it a "scale=P" line in a gyre/settings file below XDG_CONFIG_HOME. That way the tool drives the same path a real user's setting goes through, and nothing in the plug-in needs a test-only hook. I'd rather not write into the real user's config, since a snapshot run must not change someone's preferences. So I'll create a temporary folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. I'll point XDG_CONFIG_HOME at that folder with setenv before the plug-in is loaded, and remove the settings file and both directories when the tool is done. Wrapping this in a small RAII class held by a unique_ptr lets every early return clean up. At 100 % the tool skips all of it, so the default run behaves exactly as it does now.

The --scale value should be accepted only when scale::isOffered says the plug-in offers it. Anything else falls into the usage branch and the tool returns 2, like other bad arguments. The usage text gains [--scale P]. If any step of saving the default fails (mkdtemp, mkdir, the write, or setenv), I'll report that the default could not be saved and return 1 rather than quietly taking a 100 % picture.

Because the scale reaches the plug-in only indirectly, I need a check that it took effect. After asking for the editor size, I'll compare the width with scale::toDevice(308, percent), since 308 is the editor's unscaled width. If they differ, the tool prints the actual width and the requested percentage and fails. This catches a plug-in that looks elsewhere for its settings, or a settings format I got wrong.

Clicks stay in the editor's unscaled pixels, as the header comment will now say. Before toScreen I'll pass each coordinate through scale::toDevice(…, percent), so a script of clicks written for 100 % lands on the same controls at any scale. At 100 % this should leave the numbers as they are, assuming toDevice is the identity there.

To test it, I'd check that a run with --scale 150 produces a PNG whose width is toDevice(308, 150), and that an unoffered value such as 90 prints usage. A click on a known control should open the same menu at 100 % and at a larger scale. I'd also confirm that no temporary folder is left behind after a run, whether it succeeds or fails.